The budget demo's summary line prints the total exactly as it is stored in the report grid's cell, so the figure can come out raw and unformatted. The total should appear as a clean money amount with two decimals and grouping, consistent with a priced budget report.

In demo_budget, after write_report_workbook fills the document, the summary printf takes the grand total directly from the SG14 grid at column 4 of its last row and passes that cell's text through c_str(). Whatever string the grid holds goes straight to the console. If that cell keeps an unrounded or loosely formatted number, the total on screen looks inconsistent with a priced report.

I plan to parse the cell text with the project's numtext helpers, using read_lenient so stray formatting in the cell does not break parsing, and then print it with format_fixed at 2 decimals, with the grouping flag set to true. That needs the common/numtext.h include. The component count, computed as row_count() minus 16, and the workbook path stay as they are. How read_lenient handles an empty or non-numeric cell still needs a look, probably by yielding zero. A test should check that the printed total carries two decimals and grouping for a sizable value.